The `eject` and `load` commands of velk-cli print nothing when they succeed. A script's log, or a user standing across the room from the drive, cannot tell that the command ran or what ended up in the tray. On success, eject should print "ejected". Load should report what the tray brought in: the medium type and whether the disc is blank, appendable or finalised (for example "loaded: DVD+R, blank"), or "loaded: no disc".

Today runTray opens the recorder and runs the tray operation. On failure it writes "velk-cli: eject failed: …" or "load failed" to stderr. On success it returns ExitOk and prints nothing. For eject, a plain "ejected" line is enough. For load, the useful thing to report is what is now in the drive. The engine already has GetDiscType, and discTypeName turns that into text such as DVD+R or CD-RW. When the type is DiscNone, the output is "loaded: no disc" and there is no further query. Blank, appendable or finalised comes from the disc status field of READ DISC INFORMATION, byte 2, low two bits. I'll call mmc::ReadDiscInformation directly on engine.device() into a DiscInfoBytes buffer, which means including MmcCommands.h. I could build a higher-level engine call for this, but the CLI needs only one field, so reading it in place keeps the change small.

The edge cases are a failed command, a response shorter than three bytes (checked with mmc::responseBytes), and the reserved status value 3. In all of these the helper returns an empty string and the line ends after the type, with no trailing comma. Tests should pin down the exact output: "ejected\n"; "loaded: DVD+R, appendable\n" for a disc that already has data; blank DVD+R and CD-RW; and a missing virtual disc reporting "loaded: no disc\n", still with exit status 0.